The careful way of reading a small spill file whole is buried inside WriteBodyFile. It opens the file without following links, checks that it is a regular file, reads it fully and gives up if the file changed. Other callers need that same bounded read. It should be reusable from elsewhere without copying the open/fstat/read loop.

Today WriteBodyFile opens the spill file with O_NOFOLLOW and checks with fstat that it is a regular, non-empty file. It records its size. When a written buffer is wanted and the file is at most kMaxSpillBytesRead, it reads it with an EINTR-tolerant loop and keeps the bytes only if the whole length arrived. I want that logic as a function declared in the header, ReadSmallFile(path, limit, size), so callers other than the body writer can use it. It returns null when the file cannot be opened, is larger than the limit, or is read short. When given, size gets the length, or 0 when the file could not be looked at.

WriteBodyFile then calls it with a limit of kMaxSpillBytesRead when written is requested and 0 otherwise. A zero limit still fills size but reads nothing, because the file is non-empty by then. It treats a size of 0 as no body. An oversized or changed file still leaves written empty, so the composer keeps reading from the path as before. Tests should pin down three cases. An empty or non-regular file yields size 0. A file over the limit reports its size with null bytes. A full read returns identical content.